The text and tabular option tests do not match the project's formatter style. Several statements in the tokenizer and contextual-encoding tests run past the line limit, and the long initializer lists are hand-aligned in a way the formatter would rewrite. A formatting check therefore flags these files, and every unrelated edit to them picks up noise. I want the tests laid out the way the formatter produces them. They must check exactly what they check today: which tokenizers and encoders parse, the k and n values and delimiter they carry, and that every invalid name is rejected.

Today the Tokenizers test builds `k` and `largest` by wrapping `tokenizerFromString` in a `std::dynamic_pointer_cast<dataset::CharKGramTokenizer>`, with `k` on a single line. The `words` cast and the `EXPECT_NE` on the `WordPunctTokenizer` cast are written the same way. Those lines are too long for the configured column limit. The `invalid` vector is aligned by hand into uneven columns. ContextualEncodings has the same problem in its lambda `n` and in the `PairGramEncoder` check. The tabular `TimeGranularity` case list is also over-wide. None of this is a behaviour problem. The files just don't survive a formatter pass unchanged.

I could simply let the formatter wrap everything. For the two char-k-gram checks, though, that produces awkward split declarations. ContextualEncodings already shows a neater pattern: a small lambda that casts and returns the encoder's `n()`, or 0U if the cast fails. So I'll give Tokenizers a matching lambda `k` and compare `k("char-12")` to 12U and `k("char-4294967295")` to 4294967295U. This drops the `ASSERT_NE(..., nullptr)` guards, but a wrong type still gives 0, which fails both comparisons. The test still catches it, just as a non-fatal expectation. For the two `EXPECT_NE` checks on `WordPunctTokenizer` and `PairGramEncoder`, I'll pull the parsed object into a local (`punct`, `global`) before the cast. That keeps each line short without wrapping arguments. The `words` declaration only needs a line break after the `=`, and its `ASSERT_NE` and delimiter check stay as they are.

For the `invalid` list I'll keep every entry, and the order, so the coverage is unchanged. That covers the zero, empty suffix, leading-zero, overflow, trailing-garbage, case and leading-space names, the empty string, "char--1", and the pushed-back string of 1 << 20 nines. Only the column layout changes, to whatever the formatter emits. The same goes for the `cases` vector in the tabular time-granularity test: same nine pairs, re-wrapped after the opening brace. Other test files may have similar overlong lines, and they probably deserve a quick formatter run too.

Verification here means running the formatter over these files and confirming it reports no further changes, then running both suites. Every expectation should still pass. I'll also make sure the new `k` lambda's return type matches the unsigned literals, as `n` already does, so the comparisons compile without sign warnings.